The screenshot run can open the add-format sheet, the app chooser or the settings window over the main window, but it cannot open the new history window. That window fills in its contents only after it has read them, so capturing it as soon as it appears would give an empty picture. A history screenshot is wanted, taken only once the window shows what it has read.

Right now WindowWiring::open returns a bare QWidget*. ScreenshotRun calls its opener and schedules capture on the next event-loop turn. That works for the sheets and the settings window because they are complete the moment they are shown. The history window from Shell::showHistory is different: it reads its snapshots asynchronously and exposes a loaded() future. So the opener has to return a QFuture<QWidget*> in place of a pointer. Sleeping or polling in the screenshot code would be the other option, but it is fragile.

For the existing sheets I wrap the pointer in QtFuture::makeReadyFuture. For the history case I chain loaded().then with the window as context, which hands back the window cast to QWidget*. showHistory returns null when there is no MainWindow. In that case I fall through to a ready future holding nullptr, just as the none case does. ScreenshotRun's SheetOpener type changes to match. It now captures directly for none and otherwise waits on the future before deferring the capture. A test should check that the history screenshot is taken only after loaded() resolves.